Every HTTP response body gets copied in full before the server sends it. Most bodies are small, but some, such as a day of history, are large, and copying them costs memory and time. Large bodies should be handed to the HTTP library without an extra copy.

Today `HttpServer::Impl::send` takes the response by const reference and builds the libmicrohttpd response with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY`. The library then duplicates the whole body. That copy is the only safe choice as things stand, because the string belongs to the caller and dies when `send` returns. The other modes, persistent or free-with-`free()`, do not fit a `std::string`. So ownership has to pass to the library along with a way to release it. I'll bind `MHD_create_response_from_buffer_with_free_callback_cls` in the loader and change the `createResponse` slot's type to match. `send` takes the response by value and moves the body into a heap string. It passes a lambda that deletes that string as the callback and the string itself as the closure.

There are two edge cases. If creating the response fails, `send` must delete the string itself and return `MHD_NO`. And after the move, the body string must not be read again, though the type and headers stay valid. This symbol only exists in fairly recent libmicrohttpd builds, and `load` probably fails on older ones, so that needs checking. Callers of `send` should pass by move to avoid a copy at the call site. A test should send a large body and check that it arrives byte for byte and is freed once, and that the failure path releases it.